Two tests in the number-entry test file do not match the project's formatter output. One is the case table in the test that refuses numbers the card cannot run on the board. The other is the "under the box" position assertion in the test where a too-long wait shakes and shows a hint. Any format check or formatter run on this file fails, and it adds whitespace churn to unrelated changes. The file should match the formatter with no change in test behaviour.

The `cases` vector in `RefusesNumbersTheCardCannotRunOnTheBoard` lays its `{wait, ...}` and `{count, ...}` entries out four to a row in aligned columns. The second column is padded wider than the entries in it need, probably left over from an earlier, longer entry. The formatter wants that column only as wide as its longest member. In `AWaitTooLongShakesAndAHintSaysWhatFits`, the `EXPECT_LT` comparing `numberHint->getPositionY()` with the box's bottom edge breaks in the middle of the subtraction. That pushes the continuation far to the right, where the formatter would put the second argument on its own line after the first.

I only touch whitespace. I keep every case's type, string and expected `fits` value, and the entry order. The `<< "under the box"` message stays the same, and the expression `numberBox->getPositionY() - numberBox->getContentSize().height / 2` keeps its operands and precedence. I also keep four entries per row rather than one per line, so the table stays easy to scan. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing cases should pass exactly as before, and the formatter should report this file clean.